Saving a picture today throws away everything in the file except the pixels, such as EXIF and the colour profile. A JPEG that was only rotated or flipped is also decoded and re-encoded, which loses quality each time. Saves, from the viewer and from conversion, should keep the file's metadata. They should also turn a JPEG losslessly when that is possible, and both behaviours should be switchable.

Right now saveByTypeIndex only takes a DibImage, a path, a type index and a quality. It calls saveJpeg, saveBmp, savePng or saveTiff with pixels alone, so nothing the loader read besides the pixels reaches the writer. The loader can now fill a PictureMetadata for JPEG and PNG, and the LoadedImage can record the turns made since load. The save entry point needs both of those. I'm giving saveByTypeIndex an optional metadata pointer that defaults to null, so existing callers keep compiling. On top of that I'm adding saveLoadedPicture, which takes the whole LoadedImage plus a small SaveExtras struct. Both extras default to on, so FileCommands and the converter can pass their settings through.

The lossless path applies only when all of these hold: the target is JPEG at type index 0, lossless turns are enabled, turnsSinceLoad is set, the metadata has a JPEG source, and the picture has pixels. In that case I compose the reader's turn with the user's turns and turn the original file's data. The ICC profile must go in even when metadata is switched off, or the colours change. If the turn fails, for example because the size doesn't allow an exact turn or the file has changed since load, the code falls back to a normal encode. Tests should cover three cases: a rotated JPEG round-trips without re-encoding, an odd-sized JPEG falls back to a normal encode, and keepMetadata=false drops EXIF but keeps the ICC profile.